Exports write an electrode companion file whose first line is a "# rovorad pair: …" comment tying it to its main file. That leading comment line is a problem when the companion is opened by the peer programs and table programs it is written for. Those readers will probably either not expect it or not keep it. The mark should travel inside the header instead, as something those readers ignore. Companions written by earlier versions must still be checked. When a pair is refused, the message should name the line that actually holds the mark and say how to drop it.

Today `TSurveyExport::PairMark` returns a whole comment line, "# rovorad pair: <size> bytes, check <checksum>" with a newline. The export puts that line in front of the companion text. `TSurveyImport::CheckPairMark` only looks at the start of the companion. If the companion begins with that prefix, it takes the line off, compares it with the expected mark, and returns a bare string detail. `Read` then turns any refusal into a fault on line 1. The companion is meant for other readers (its columns "follow their readers"), and an extra first line is not something those readers, or a spreadsheet that saves the file again, can be relied on to pass over. Keeping the mark but moving it is the point.

I want the mark to become the last column name of the header: "n,x,y,z,…,rovorad pair <size> <checksum>". A column whose name nobody looks for is dropped quietly by column-based readers. That makes it sturdier than a comment line or a trailing note. `PairMark` shrinks to just the token, with no "# " and no newline. A new `MarkedCompanion(companion, mainText)` splices the mark, after a comma, onto the end of the first header line. On the reading side, `CheckPairMark` first looks for the mark at the end of the header and falls back to the legacy first line. It returns a small fault with the line number and the detail, so `Read` can report the real line instead of hard-coding 1. `ReadCompanion` must drop the mark from the names before it maps columns, or the mark would become a column of its own.

Finding the header is the subtle part. "#" notes may come before it, so the mark's line is not always 1. A table program may quote the name, pad it with blanks, or write CR LF. So the reader should take the text after the last comma, trim blanks, strip one pair of surrounding quotes, and require the "rovorad pair" prefix. Anything else means no mark and nothing to check. A lone "# rovorad pair 3" note has no comma and must not count. Neither must an ordinary header like "n,x,y,z,remote". A legacy mark line is still taken off `companion`. A header mark stays in place, and `ReadCompanion` ignores it.

The refusal text gets a shared start, `kTornPair`. The way out that follows it names where the mark is, such as deleting the last name of the header. Tests can then check the start without copying the whole sentence.

In this test file I need to update the expectations that built companions as mark plus text. `WritesTheHandWrittenFile` should compare against `MarkedCompanion`. The pole-pole remotes case and the peer-columns case now expect the mark as the last header name. `PairMarkHoldsSizeAndChecksum` becomes the main table. It should pin the exact new token for "abc" and for an empty text, and the exact `MarkedCompanion` output. Then it should run three companions: a plain marked header, a header after a "#" note with quoting, a space and CR LF, and the legacy line. Each must pass against "abc" and leave the view as expected: untouched for the header forms, and with the line stripped for the legacy one. Against "abd" each must refuse with the right line (1, 2 and 1) and a detail starting with `kTornPair`.

Last, a few unmarked inputs, including an empty string, must never refuse. The pair tests elsewhere should check that the refusal's way out works when followed, and that legacy lines are still refused on line 1.